The sources for the resistance, conductor and coil forms don't follow one layout. Function braces sit on their own line while struct and lambda braces attach. Tiny functions are squeezed onto one line. Some calls run past the width the rest of the code keeps to. The printing/Preview.h include sits out of order at the end of the project includes. This makes diffs noisy and reviews slower. I want these files laid out in one consistent, tool-enforced style, with no change in behaviour.

Right now the code-resistance form mixes conventions. Every multi-line free function and member (MakeColourList, MakeLine, RouteLines, FormCreate, the ListBoxNClick handlers and DecodeRings) opens its brace on a new line. The local structs, lambdas and control blocks attach their braces. Centre, ComboBox1Change, DecodeFourRings and DecodeFiveRings are written as one-liners. FormActivate and DecodeRings put a lone if statement's body on the following line. Several calls are long enough to overflow: the MakeGroup call for resultGroup_, the MakeColourList call for multiplier_, the tabs initializer and the defaults array in FormCreate. The include block lists printing/Preview.h after ui/Widgets.h, which breaks the otherwise alphabetical order.

None of this is a bug, but it is the kind of drift that comes from editing by hand without running the formatter. The same pattern shows up in the neighbouring sources: the conductor-calculation form, the search page of this same form, and the air-coil form. So the fix has to cover the whole set, not just this one file.

I'd rather let the formatter decide than hand-tune each line. I'll apply one configuration across these files, with attached braces everywhere, sorted includes, a fixed column limit, and short single-statement ifs allowed on one line. Re-indenting only the lines I happen to notice would leave the next edit producing the same churn. The rule for short functions should be that bodies always go on their own lines. That way Centre and the DecodeNRings wrappers look like every other function instead of being a special case. Where a call overflows, wrapping after the assignment or breaking between arguments is fine, as long as it is consistent.

A few edge cases need care. Decode keeps its if/else split across lines, because only bare ifs with no else get collapsed. The range-for in SetRingLayout keeps its body on the next line, since loops are not collapsed. Moving printing/Preview.h up into alphabetical position changes include order. That only matters if some header relies on being included after another, so Preview.h probably needs to be self-contained; I'll check it still compiles in its new position in every file that uses it. The blank line separating project headers from the Qt headers must survive so the two groups stay apart. Hand-aligned tables deserve attention too. The kMetals and kGauges tables elsewhere get reflowed to the new width, while kE24Tenths already fits its column limit and its aligned continuation line stays as it is. I'll scan the reflowed tables to confirm no entry is dropped or merged.

Nothing else has to change in logic. Strings, geometry numbers, object names and signal wiring must come out identical. I'll compare token streams or rebuild and diff behaviour rather than trust my eye on hundreds of reflowed lines. Any other source touched by the same drift probably wants the same pass in the same change, so the tree ends up uniformly formatted.

For verification, the existing behaviour tests of the decoder are enough. Decoding four and five rings, the colour lists, and the print preview must behave exactly as before. The durable guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so this drift does not creep back in.